Writing rows that hold time values into a variable-length array goes wrong when the dataset stores its times in the opposite byte order to the machine's. Appending or modifying a row sends the in-memory buffer as it is, so the file ends up holding times in the wrong order. The same problem exists on the regular write path for other leaves. Times should reach the file in the order the dataset declares, whatever the host's endianness. The caller's array must not be changed as a side effect, and the swapped data must stay valid until the write has finished.

Today `prepare_row` checks the array and object count, reads the atom kinds, and gets a row buffer through `row_buffer`. When there are objects, it calls `pack_time64_before_write` to pack 64-bit times in place. It then returns, leaving `data` pointing at the caller's array. Nothing accounts for a dataset whose time type is stored in the other byte order, so `vl_append` and `vl_modify` hand native-order bytes to the transfer. The same gap is in `WriteSource::pack` in the other file, and that file is being changed alongside this one.

Packing works in place, but I don't want to swap in place as well. That would corrupt the user's ndarray, and a second write of the same array would swap it back. So I'll use a helper, `times_in_stored_order`. It gives back a swapped copy in an `ax::Ref` only when swapping is needed, and leaves the ref empty otherwise. If the copy is made, `data` is redirected to its `PyArray_DATA`. The important detail is ownership. The copy has to outlive `prepare_row`, because the write happens afterwards in the callers. So `prepare_row` takes an `ax::Ref* keep`, and each caller declares `ax::Ref swapped` before the call so it lives through the HDF5 write. In `WriteSource` the swapped copy replaces `block`, which keeps it alive the same way. The zero-object case still returns early, leaving `keep` empty, which is fine. Errors from either helper propagate as failure. I'll also switch the packing check from `== 0` to `< 0` to match the swap helper's convention; that is probably equivalent, but it needs a look.

Tests should write a time column to an opposite-endian VLArray with append and with modify. The values should read back correctly, and the source array should be unchanged afterwards. A native-order dataset should behave as before, with no copy made.